The competitions screens lack the player career screen, so when the game asks for that form it cannot be found or shown. It should be registered alongside the title, club fixtures, top scorers and round fixtures screens, so players can open a player's career history.

RegisterCompetitionScreens currently registers TForm1, TForm18, TForm20 and TForm63 through RegisterBuiltScreen, each with a form name string and the source path of its screen. The player career screen, TForm16, is not in that list. Any lookup by the name "TForm16" probably falls through to whatever the registry does for unknown screens, so the career view never appears.

The fix is to include the player career screen header and add a RegisterBuiltScreen<TForm16> call with the name "TForm16" and its source path, following the existing pattern. I keep the calls ordered by form number, so it goes between TForm1 and TForm18. Registering it in a separate function would break the grouping by competition area. The class still has to be built in player_career_screen.cpp and declared in its header, and I should check that no other registration function already claims "TForm16". A test should confirm the registry resolves "TForm16" to a TForm16 instance after RegisterCompetitionScreens runs.